Several module tests point a field or transform member at a hand-built free array, each repeating the same steps of adding an array under a fixed name, filling or sizing it, and making the link. This is noisy, and fixed names such as "empty" could collide if two cases share a host. I want one short, uniform way to do this across the tests.

In this file, the "no values" failure case for WriteIsoIJK adds a free DTYPE_INT array named "empty" under the root. It then links component 0's "values" to it so the module reports "can not get no.\n". The same pattern appears in the thresh, rain, legend, isovolume and isosurf tests, with names like "empty", "short", "nine" and "m9". Some tests also write values into the array with set_floats or set_longs. Those failure checks only depend on how long the array is, not on what it holds.

I'm adding a ModuleTest::relink(holder, name, type, n) helper. It creates a free array with a name derived from the root's child count, resizes it to n, links holder's member to the array's path, and returns the array. That removes both the duplicated code and the fixed names. I'm choosing a helper over a per-test lambda because the pattern crosses many fixtures. Here I call it with n left at its default. The default should probably be 0 so that this case still sees an empty array, and I need to confirm it. The expected message "can not get no.\n" stays the same, and the case list still asserts that no file gets created.